The demo chart shows the first security as line, candles and bars, with its volume in a separate pane, but it never draws a moving average. Add a moving-average line for the first security in the main pane, so that graphs whose first points have no value get exercised and shown too.

Right now Chart builds its graphs from a fixed Spec table, where each entry is security, kind, style and pane. The first security gets kind 1 three times, in styles 1, 3 and 4, all in pane 0. It also gets kind 2 in style 1 in pane 1, and the second security gets kind 1 in pane 0. The loop skips any entry for the second security when secondBars is empty, and it moves through colours starting from 0x2040C0. No entry draws an indicator whose leading values are undefined, so that path never gets tested. I probably want kind 3 to be the moving average, drawn as a line (style 1) on the first security in pane 0.

I put the new entry ahead of the volume entry, so the price-pane graphs stay grouped and the colour order stays easy to follow. I also update the comment above Chart to say the moving average's first points have no value. I still need to check that the host library handles kind 3, and that it skips the leading empty points instead of drawing them at zero. A check should confirm the average starts partway into the bars and matches the expected window values.